Today a script line `trace N` can only print the trace that the program's own line algorithm produces for shape N. Script authors cannot see how another algorithm from the table of algorithms would draw the same shape, and they cannot see where two algorithms disagree. We want `trace N ALG` to trace shape N with a named algorithm, and a new `compare N ALG` to print the pixels where the program's own algorithm and ALG differ. This helps check algorithms against each other in scripts.

Right now the parser handles `trace` inline. It reads the whole argument with LeerEntero and yields EvTrazar carrying only a position, or the error "trace wants a shape position: trace N". EvTrazar needs an optional algorithm word, empty meaning the program's own. A new EvComparar event with a required word also goes into the Evento variant. I'll keep the word as a string_view pointing into the table in canvas/algoritmos.h, not an owned string, so events stay cheap to compare. ClaveAlgoritmo returns the table's own view, which lives as long as the program, and nothing for an unknown word. Parsing goes through one shared routine for `trace` and `compare`. It splits at the first space, reads the position, and requires the word only for compare. Error messages list the valid words once each, in table order. The table may hold several entries with the same key, probably one per kind, so I dedupe.

Whether the drawing has shape N, and whether ALG draws that shape's kind, can only be known when the line runs. So the session has to grow Trazar/Comparar handlers that report those reasons, and the doc comments say so. Tests should pin down these cases: `trace 2` still parses to an empty algorithm; `trace 2 dda` and `compare 2 dda` carry the table key; `compare 2` is an error; an unknown word is quoted, with the list of valid words; and a bad position fails for both commands.